The search result preview loses the line structure of plain text documents. Lines that were separate in the file run together instead of showing as breaks, even with line-break rendering turned on. The preview should show line breaks where the document has them, including CRLF endings, so the text stays readable.

In MarkTerms, the character being emitted comes from `folded`, but the escaped output comes from `display`. The line-break branch tests `c` for '\n' or '\r', and it checks `folded[i + 1]` to collapse CRLF. The folded text has spaces where the line ends were, probably so that phrase search can match across lines ("line second" should match). So `c` is never a newline, and `rules.line_breaks` has no effect. The display text still has the real line ends. The fix is to test `display[i]` and `display[i + 1]` instead. I should not put the newlines back into the folded text, because that would break the phrase matching. The angles check still uses `c`, and I leave it alone.

This reasoning assumes that `folded` and `display` line up byte for byte. That seems to be what the shared index `i` implies, but it is worth confirming. A lone '\r' still gives a single <BR>. In a CRLF pair the '\r' gives nothing, and the '\n' after it gives one <BR>.

The test needs a document with CRLF, LF, a blank line and leading spaces. It should check that both phrases are still found across the line breaks. It should also check that the view page contains "first line<BR>second line<BR>new ". The blank line and the leading spaces disappear in that expected string, so the surrounding whitespace is probably collapsed somewhere else.